Refreshing an entry in the explorer view costs too much on a Linux folder. For each item, the view asks the shell folder for its attributes, then for its parsing name, and then stats the path on its own. Each of those shell calls resolves the item's ID list again, and the attribute query also stats the path. In large directories this repeated work adds up whenever a listing is filled or sorted. I want the view to get an item's kind, path, size and modification time from the folder in one query. The results must stay exactly as they are now.

Today `LinuxFolder::GetAttributesOf` resolves the relative ID list to a `Node`. A virtual node (desktop or computer) gets only the folder bits. For any other node it stats the path, and that path gets `SFGAO_FILESYSTEM`, the folder bits if it is a directory, `SFGAO_CANCOPY` if it can be read, and the rename/delete/move bits if it is a `NodeKind::File` whose parent directory is writable and searchable. The item code in the view uses this call in `MExplorerItem::RefreshInfo`. After it, the same code calls `GetDisplayName(SHGDN_FORPARSING)`, which is another Resolve, and then runs its own `::stat`. So each entry costs two resolves and two stats, and the answers all come from the same node and the same stat.

I will add a single call to the shell folder interface, `GetItemFacts(relative, mask)`. It resolves once and stats once, and returns the attributes, the parsing name, whether the path was found, whether it is a directory, its size and its modification time. Folders that cannot answer this return `std::nullopt`. The item code then falls back to the old three-step path, and a small `StatFacts` helper fills in the stat fields from the parsing name. I could instead have cached results inside `Resolve` or the item. But that only hides the repeated work, and the cache would have to be invalidated on rename. Asking the folder once is simpler, and the folder is the part that knows how to do it in one step.

The attribute logic must be the same in both entry points, so I will move it into a private `AttributesOf(node, info, mask)` that takes the already-resolved node and its stat. `GetAttributesOf` becomes resolve, check for virtual, stat, then delegate. `kFolderBits` and `kChangeBits` move out of the function body to namespace scope, because both functions use them. The access checks keep reading `node.path` and `ParentOf(node.path)` as before. The kind check still limits the change bits to ordinary entries, so home and volumes stay fixed.

There are edge cases. A virtual node returns the folder bits and the desktop or computer parsing name. Its `Found` stays false, which matches the old flow, where a node without `SFGAO_FILESYSTEM` never reached the stat. If the stat fails for a real path, the old `GetAttributesOf` returned 0. The new call still returns the parsing name but leaves the attributes at zero and `Found` false. The item code then takes the non-filesystem branch and uses the normal display name, which is what happened before. If `Resolve` fails, the new call returns nullopt, and the item falls back to the old calls, which also fail.

Other pieces change alongside this. `RefreshInfo` now sets `is_folder_` from the facts, and it resets the kept collation keys so the sort can work on stored facts instead of asking the shell for each comparison. The sort comparison that keeps those keys, `CompareKept`, belongs to the same effort. So do the main form counting folders and files once per listing, and image stamps for the large-picture cache. Size and time cross into the item code as the facts' fields and are cast back to `off_t` and `time_t` there.

The tests should check that a sort using the kept facts gives the same order as the comparison that asks the shell every time. That means every key in both directions, with equal sizes and dates, folders first, and names the locale collates alike, under more than one locale. It is also worth checking that attributes from `GetItemFacts` match `GetAttributesOf` for files, directories, home and the virtual items.